The panel test for the quick widget currently calls OpenPanel and ClosePanel and immediately checks the widget's shown or hidden state and whether the item is present. Opening and closing now finish later, on a later turn, so those checks can race and fail. The test should wait for each call to complete before checking state.

Right now the test loop calls call<bool>("OpenPanel") and call("ClosePanel") and then inspects QuickWidgets and HasItem straight away. Elsewhere, the controllers' open paths now take a turn and a completion callback, so they probably finish on a later turn. That means the remote call can return before the panel has settled. After ClosePanel in particular, QuickWidgets is compared at once against the expected "hidden" state, with no retry. The HasItem check after OpenPanel already sits inside a QTRY with a 60000 ms timeout, but the QuickWidgets comparisons run only once.

I'll switch both calls to callAndWait. That way each one returns only after the host has finished the work. I would rather not wrap every assertion in QTRY, because that could hide a state that is only briefly correct. I need to confirm that callAndWait exists and supports both the bool-returning form and the void form. The loop runs through the two proof sessions and the login case, and it should stay reliable in every iteration.